Code that follows links found in documents has no way to ask whether a string is a plain web link it may fetch. Right now any URL a transfer accepts would be fetched, including file URLs and other schemes. We need a check that accepts only complete http or https URLs, with nothing around them, and rejects everything else.

Today the transfer code has a file-local helper, IsCompleteUrl, that asks libcurl's URL parser whether a string parses. It exists so that curl never silently guesses "http://" for a URL with no scheme. Beyond that, it tells callers nothing about which scheme a URL uses. In the transfer, that check now moves to UrlScheme from a separate URL header, which probably reports the parsed scheme. I will build the new public IsWebAddress, declared in the net header, on the same libcurl parsing. Writing a separate string matcher could disagree with what curl will actually fetch. The scheme must then be http or https. It is read without regard to case, so "HTTP://EXAMPLE.COM/" passes.

The edge cases to cover are file URLs, including the file://localhost form, plus ftp, javascript:, URLs with no scheme, a bare path, "http://" with no host, and the empty string. Leading or trailing spaces, tabs and newlines must fail, and so must a space inside the host. Curl may trim or tolerate these, so the check has to look at the exact string. The test should pin each of these cases, and also accept a port, a query and a fragment, and an IPv4 host.